The supply simulator can only fail in ways the console rejects: silence, random noise, a bad checksum, or the wrong address. We need a fault that sends a reply the console accepts but whose readings are garbage. This lets us test how the console copes with valid-looking but nonsensical data.

Today Handle builds a good reply and then damages it according to the active Fault. Noise overwrites the whole kFrameLength buffer with bytes from an inline LCG step on noiseSeed_. BadChecksum flips byte 25, and WrongAddress changes the address. Every one of these makes a frame the console should discard. None of them produces a frame that passes framing and checksum while carrying meaningless values. I'll add a RandomPayload fault that keeps the first three bytes of reply, fills bytes 3 up to kFrameLength - 1 with random bytes, and recomputes the last byte with Checksum before sending.

Both faults now need random bytes, so I'll pull the LCG step out into NextNoise rather than copy it. Noise's sequence stays exactly as before. It runs with the mutex held, as Handle does, and the header comment should say so. The test should check three things: the first three bytes match a good reply, byte 25 equals Checksum of the frame, and bytes 3 to 24 differ from the good reply's.